Extraction and testing are slow when they are run many times, as under the fuzzer. Each encrypted block-format item waits a fixed delay before the password is tried, and callers cannot tune that delay. Extraction checks on disk for every item's folder, even when this run already made or saw it. Testing writes a temporary file for every item. Callers need to be able to set the delay, and these repeated costs should go, so that runs stay fast.

In the header, the block reader gets no delay setting from the archiver. I am adding a public PasswordDelayMs to the archiver, defaulting to 256, which ReadBlockData passes to the reader as SlowdownMs. The default keeps password guessing slow for ordinary users. The fuzz harness sets it to 0, because otherwise the delay takes up most of every run. I also rename FCleanedFolders to FReadyFolders. The set now records target folders known to exist, not only folders already cleared of stale temporaries.

ExtractItemToFile calls DirectoryExists on every item's folder. Now it skips that check when the folder is already in the set. A folder that ForceDirectories has just made goes into the set straight away, because a new folder cannot hold leftovers from killed runs. A folder that already existed still gets RemoveStaleTemporaries the first time it is inserted. ProcessMarked clears the set at the start of each run. TestItem now writes into a stream that keeps nothing instead of a temporary file, so there is nothing to delete afterwards. A test should check that stale temporaries in existing folders are still removed.